The benchmark that times the JSON output builds its "library" baseline element with its own nlohmann::ordered_json code. A test file holds a near-identical copy of the same construction, which it uses to check the streaming writer's output. Because there are two copies, the benchmark's floor and the test's reference can drift apart when a field is added or renamed. Then the benchmark would be measuring against a document that no longer matches what the streaming writer is checked to produce. Both should build the element one way, kept in one place.

In the benchmark, append_with_library builds an ordered_json element by hand. The element has "valid" and "complete", a "slave" object with the seven TSlave_MBus fields, and a "variables" array. Each variable carries the nineteen keys from dimension through Is_BCD. Its "value" is null unless value_kind is Number, in which case it is the value cast to double. The function then appends dump(2) to the OutputBuffer. The test file has the same logic split into two library_json overloads, one for a variable and one for a slave plus its complete flag. The key order and the null/number rule match, so these are two copies of one reference and nothing ties them together.

I'll move the test's two overloads into a shared test-support header, support/library_json.hpp, in namespace gw::test. That header will also provide a LibraryJson alias for the ordered_json type. The test then keeps its local Json name and library_json calls through using-declarations. The benchmark reduces to appending gw::test::library_json(s, complete).dump(2). Both files stop including nlohmann/json.hpp directly. I'm choosing the test's split into per-variable and per-slave functions over the benchmark's inline loop because it reads better and the variable half can be reused. The alias must stay ordered_json, because key order is part of what the test compares against the streaming writer. A plain nlohmann::json would sort keys and break that comparison.

The build needs a look. Both the benchmark target and the test target have to see the support directory on their include path and link nlohmann. The new header should probably mark its functions inline so two translation units can include it. Behaviour should not change. The test's existing comparisons of streamed versus library output stay the check, and they should still pass unchanged. That includes a telegram with a non-numeric variable, so the null "value" path is covered, and both complete values. The benchmark's numbers should come out the same.